On the pause screen, a player using only the keyboard can lose a game without meaning to. Return on the Quit Game button, reached with Tab, should ask "Are you sure you wish to quit the game ?" and then wait. The same key press must not also answer the question. Return on a Cancel button reached with Tab should cancel. Tab should never stop on the logo. Return while the pointer rests on the logo should ask "Go Online ?" before doing anything. Keyboard players need the same protection against losing a game that mouse players already have.

The pause screen already has a display test for the mouse, ThePauseScreenResumesAndQuitsOnlyWhenAsked, which shows that quitting and resuming happen only when asked. Nothing pins down the keyboard path. By keys, two things can go wrong. One press of Return could act twice: it opens the quit question, and then the popup's default button handles that same key as the answer, so the game ends. Or Tab could stop on things a player cannot press, such as the title logo, and Return there would then do something unexpected. The toolkit-level tests in the other files suggest the fixes sit in the popup and window key handling and in the layouts' tab ordering. This test is the pause screen's end-to-end guard for those fixes.

I want the test to drive only keys and pointer motion, and never call popup functions directly. A direct call would bypass the very path that could go wrong. I park the pointer at (40, 240), which is meant to be empty, then press Tab eight times and record the active button's ID each time. That should give Resume, Scores, Help, Sounds, Options, Quit, Save and then Resume again. So the walk wraps, and the logo is never one of the stops. Five more Tabs bring focus to Quit. A small focus lambda reads the active button of the popup window when a popup is on, and otherwise of mwinPauseMainWinWindow. A message lambda reads the popup's "MSG" button text.

After Return on Quit and three frames, the popup text must be the quit question, and game_started must still be 1. Those three frames matter. The double-answer bug would probably show up on the frames that follow the key, not in the same call. Next I Tab, up to four times, until CANCEL is focused, and press Return. The popup must be gone, the screen must still be PAUSE_SCREEN_ID, and the game must be kept. I capture frames "pause-quit-by-keys" and "pause-quit-cancel-focused" so the focus highlight on Cancel can be seen.

The logo is a separate case. Tab must never reach it, but the pointer can rest on it. I move the pointer to the centre of mwinPauseMainWinTitleButton's actual area and press Return. That should ask "Go Online ?", and main_program->IsExiting() should stay false. Escape then dismisses the popup and leaves the pause screen in place, still not exiting.

Last, the positive path has to work too, so the guard cannot simply be blocking quitting altogether. I go back to the empty point and press Tab six times. From the point the earlier walk suggests, that should land on Quit. The test asserts this rather than assuming it. One Return asks and the game survives. A second Return answers with the default button, which lands on MAIN_SCREEN_ID with game_started at 0. If the focus counts depend on any leftover state after the popups close, the ASSERT_EQ on "Quit" will catch it before the later checks mislead.